When the router's memory runs short, the clean-up tightens age limits for almost everything, not just for records that no server accepted. Today it can take a registered phone's delivery address or a subscription early, and end a call that is still ringing after the shortened unanswered-call limit. It also treats a flooding address like a phone with a few records. The wanted behaviour is that memory pressure cuts only unaccepted records, and cuts those of the addresses holding the most of them first and fastest. Accepted registrations and subscriptions, answered calls and ringing calls should keep their normal limits.

Right now ExpireTransaction spares only one kind of record from the memory-short limits: a CallConnected transaction whose Charge is no longer pending gets run.callKeep and run.callKeepShort. Everything else gets run.keep and run.keepShort, which StartRun shrinks when run.pressed is set. That covers accepted REGISTERs, accepted SUBSCRIBEs and calls in CallSetup that the far end is already ringing. An unanswered call is ended after 2 × keepShort. ExpireUsers passes run.keep to RecordExpired for every user, and EndFullCleanup hands run.keep to Clients().Expire for addresses and users alike. Under pressure, then, a registered phone loses its user record on the tightened run.keep too. Pending records all share the same run.pendingKeep, however many a single address holds.

The cause is that the code decides what to protect by call state, when it should decide by whether a server accepted the record. The test I want is "pending and not ringing". Only those records get the tightened keep and keepShort. Everything accepted stays on callKeep and callKeepShort. For users I pass the keep into RecordExpired: run.keep for pending users, run.callKeep for accepted ones. RecordExpired stops reading run_ and can become static. Clients().Expire needs a second limit so that process-level users, which are entered only when a server accepts them, age like accepted user records. That signature change in the client directory still needs doing and checking.

A ringing call needs its own care. Leaving it on callKeep without limit under pressure would let a flood of ringing INVITEs pin memory. So while pressed I cap its keep at the larger of run.keep and a ringing constant tied to the INVITE time-out. The unanswered limit gets the same cap against 2 × run.keepShort, with std::min and std::max on uint64_t so the doubling cannot overflow. To know that a call rings, HTransaction needs a RingingTick. CallState sets it on an INVITE's provisional answer above 100 that comes from the other end, not the caller's side, because a 100 comes only from the next hop. OnInvite clears it, so a re-INVITE in the same transaction starts fresh.

For the flood case I could make pendingKeep scale with memory level, but that would still hit phones holding a handful of records. Instead, StartRun asks the quota for its heaviest addresses once per run, only while pressed, with kHeavyFloor at 100 so that a phone never qualifies. I store them sorted, so a PendingKeep(address) helper can binary_search them and return min(run.pendingKeep, kHeavyKeepMs). At 4000 ms that is RFC 3261's T2, so a request its server answers at all is answered inside it. I take the list at the start of the run, like run.full, because the run spans slices. Both transactions and users use the helper, through Charge.Address().

Other changes follow. The constructor takes a const RecordQuota&, which means the Router has to pass its quota in. The header comment and includes need updating, algorithm for binary_search and vector for the heaviest list.

In the tests, MemoryTightensTheLimits can no longer use registrations, since those now keep their limits. It should use pending CallSetup calls idle just over and just under 2 × S, and expect CallDisconnected and CallSetup respectively at each memory level. Further tests should show that an accepted registration and an accepted user survive pressure, and that a ringing call outlives 2 × S but not the ringing cap. They should also show that a heavy address's pending records go after about four seconds while a light address's stay until pendingKeep. The test Shape gains a ringing field to set RingingTick.